Opening a data set over a table with Windows-1251 text blob columns (notes and the like) is slow on a UTF8 connection. During the fetch the server converts every such blob into a temporary converted copy for each row, whether or not the blob is ever read, so a list of many rows with notes pays that price on every row. I want an opt-in setting on the data set that avoids this cost. With it on, those columns must still look and read as text everywhere: the same characters, field type and behaviour as today.

Today fetchAll prepares the select as given, executes it, and builds each field's type, kind and subtype from the column descriptors the statement reports. Blob columns are recorded in colTypes_ with kBlobColumn. loadBlob later reads a blob lazily by its id, but only while the fetching transaction is the one in fetchSerial_. The cost comes from the server side. A text blob of another character set on a UTF8 connection gets converted at fetch time into a temporary blob, and that happens per row. Lazy loading on the client cannot help when the server has already paid for the conversion.

My approach is to have the statement fetch those columns as binary blobs. The column then carries the stored blob id unchanged, and I decode the Windows-1251 bytes myself when the blob is read. Rewriting the select means wrapping it as a derived table and casting the affected columns. Any trailing ORDER BY of plain column names has to move outside the wrapper. A select that cannot be wrapped is left alone, for example one ordered by an expression or by a position. That rewriting belongs in a separate helper, wrapCp1251TextBlobs. It takes the statement and the transaction and returns a vector<bool> marking the rewritten columns, or an empty vector when nothing changed. It has to run before the parameters are bound and the statement executes. So in fetchAll I call it right after setSQL, and only when cp1251TextBlobs_ is on.

Inside fetchAll, the descriptor of a rewritten column now says binary. If I used that, the field would turn into a binary blob for every user, so I substitute subtype 1 (text) wherever cols[i].subtype was used: fieldTypeOf, the field's subtype_, kindOf, and the subtypes vector. Every index into raw is guarded by the vector's size, because it may be empty. Later in fetchAll the final colTypes_ word is rebuilt from kind, scale and the blob flag. There I add a new bit for these columns. Blob columns carry no scale, so a bit in the scale range is free for a blob. I pick 0x2000 below kBlobColumn and note in the comment above it that it is only meaningful on a blob column.

On the read side, loadBlob's fast path, used while the fetch transaction is live, must decode the bytes through cp1251BlobText when the bit is set, and keep them as a QByteArray otherwise. When that transaction is gone, the existing fallback rereads through the refresh text, which was never wrapped, so it still returns text. Other paths that touch blobs, such as the bulk loadBlobs and any code that decides by subtype, probably need a look to confirm they go through the same conversion.

The test should pin down a few things. Windows-1251 notes with characters outside Latin-1 (№, ё, €, ‰) must read back identically, both with the fetching transaction live and after a commit. The long multi-segment note, the empty string and NULL must all come back unchanged. The field type must stay TextBlob. A binary pic column and a UTF8 blob column must be unaffected. Selects with comments, a parameter, a quoted order column with NULLS LAST, FIRST, a union and an expression ORDER BY must all still open and return rows in the expected order.